The stored-layout round-trip test for menu bar items misses cases. The second item leaves its locale absent, its format empty and its separator non-empty, so an empty separator is never checked against an absent one. It should cover every field, both set and left out.

Right now AStoredLayoutReadsBackEqualAndEmptyStaysEmpty stores two items. The first sets only an id, the enabled flag and a format. The second sets a zone and parts, but passes std::nullopt for the locale, an empty format and " · " as the separator. So a locale on the item itself is never written and read back. Neither is an empty separator, and that is the case most likely to collapse into an absent one when stored. The MenuBarItemCoding round-trip test with its fullItem helper covered some of this. I want one test through the real storage path, so that other test can go.

I'm changing the second item to set every field. Its format is "a/b", which puts a slash in stored text. Its locale is "fr" and its separator is "". The first item stays the one that leaves everything optional out. Within the parts, one has a zone without a locale and the other has a locale ("de") without a zone, so each part field also appears both set and absent. The test should still pin that items() equals what was stored and that enabledItems() returns only the first item.